The test driver for the program presses buttons by calling their click slots. It sets combo indexes and list selections directly and sends keys straight to widgets. So a test can pass even when a real user could not act: the control may be hidden on another tab, covered, disabled, or lack the focus. The wanted helpers act only through the real mouse and keyboard and fail with a reason whenever a user would be blocked. Tests also need ways to click list rows, cells and headings, and to press keys where the focus is.

Today the base class's Click takes a button name, checks isEnabled and calls click(). Type selects the text and sends QTest keys straight to the widget after setFocus. Choose calls setCurrentIndex and then emits activated itself. Tests bypass the fixture in a few places too. One sets the current item of the lstView tree directly, and another calls selectRow on grdinput. A test file has its own static ShowPagesOf that flips stacks. None of this goes through where a control is drawn or where the keyboard focus is, so a test cannot catch a control that is unreachable. I'll route everything through a shared support/UserInput.h that clicks at the widget's on-screen position, types into whatever holds the focus, and reports why an action fails.

In the header, Click becomes generic: it takes a control name or a QWidget*. Choose gains a QComboBox* overload. I'm adding ShowPagesOf by control name so every test shares one version, plus ClickCell, ClickRow and ClickHeading for item views (the vertical heading selects a whole grid row), and Press and PressIn for keys. The grid test and the calculation test need updating to use these. Since every real click now moves the focus, the Observable hash can't include the focus widget anymore. Instead, DoesSomething should count a focus change only when the focus lands somewhere other than the clicked control. StartWithProject and StartWithNewProject should also activate the main window, the way a window manager would. Tests should check that clicking a control on a hidden page or typing into an unfocused control fails with a clear message.